In the engine's setup sequence, the language and launch-condition steps do not yet do their work on the machine the program runs on; they stop instead. They should build the list of offered languages, pick the starting language, set the app title and check the machine's launch conditions, warning the user when Windows is too old. The language list also has flaws: a code given twice in Languages, even in different letter case, is listed twice, and a part containing "=" gets listed. Plug-ins walk this list, so each code should appear once and only as a real code.

Today BuildLanguageList uppercases the Languages variable, splits it on commas, trims each part and skips only blank parts. Every other part becomes a line of the form code=name. The name comes from LocaleNameOf, then from the language file's LanguageName, then from the code itself. Because of the uppercasing, "enu" and "ENU" become the same code, and both get listed. Plug-ins walk the list from one code to the next, so a second entry would send them back to the first. A part such as "RUS=X" puts an "=" inside the code, which ends that line's code early. I will skip any part that contains "=". I will track listed codes in a std::set of string_views into the offered string, which stays alive for the whole loop, and skip a code whose insert fails. If nothing survives, the existing fallback entry is still used.

The engine's language and launch-condition phases are probably still stubs that stop. They need to run the same logic as the free functions. How they delegate, and whether they share the same globals, still needs a look.

The list tests should pin "DEU,enu,deu, ENU" to the German and English (United States) lines only, and "=1X,RUS=X" to the fallback. An engine-level test on a fresh database, which is Windows XP, should set Languages to DEU,ENU, AutoSelectLanguage to 0 and MinOSVersion to 6.0. Building the list and choosing the start language should then give the two-entry list, LangID DEU and AppTitle "Acme". After switching LangID to ENU, message 13 should read in English. The launch check should fail with one warning captioned "Acme" that reads "Acme needs Windows 6.0.".